Track durations and tempos from damaged or hand-edited sources (the scan cache, the imported library plist, decoded audio) are shown as-is, even when absurd, such as a duration of centuries or a tempo of zero, negative or in the thousands. Implausible values should read as not given instead of being displayed.

Today the Track header only declares the struct. Each reader takes what it finds. read_cache stores any parsed duration_ms and bpm. The plist builder keeps any i64 tempo and any duration of at least 1 ms. The tag reader accepts a decoded duration below 1.8e19 ms. So one corrupt field becomes a visible, nonsensical value. The bounds belong next to Track, where every source can share them, not as three separate ad-hoc checks. I'll add a 100-hour duration ceiling and a 999 BPM ceiling with small helpers. An over-long duration maps to 0, which the code already treats as unknown. A tempo that is zero, negative or above 999 becomes nullopt.

The callers in the cache reader and the plist builder each switch to these helpers, and the tag reader compares against the duration ceiling. The memo side probably gets a parallel double-based check. Tests should pin exactly 100 hours kept and one ms more dropped, 999 kept, 1000, 0 and negative dropped, and a missing tempo staying missing.